The argument-binding probe module exposes its vectorcall helper under the bare name `vectorcall`. That name says nothing about which entry point is being driven. Tests and readers should see that it calls a callable through the object-level vectorcall path, so the probe name should state that.

The probe function `probe_vectorcall` takes a callable, a values sequence and a kwnames object. The values hold the positional arguments followed by one value per keyword name, and kwnames is a tuple of any objects or None. It is registered in `probe_argument_binding_methods` under the name "vectorcall". That name is ambiguous next to the other calling probes this module probably grows, so I want the C function, its comment and the Python-visible name to say "object_vectorcall". I am renaming rather than adding a second alias, because one entry per behaviour keeps the method table honest. The body, the argument parsing and `fresh_str` are unaffected.

Every Python test that calls the probe's `vectorcall` has to switch to `object_vectorcall`, and I still need to search for those callers. A test should check that the old attribute is gone. It should also check that calls through the new name still bind positional values and keyword values from a tuple of names, including when kwnames is None.